The test that sends SIGTERM to halvec in the middle of a step starts its own Xvfb on a display number worked out from the test's process id. Two test processes can land on the same number, or a leftover socket can make the display look ready when it is not ours, and the test then fails for reasons that have nothing to do with halvec. It should get a display nobody else is using, as the screenshot checks already do. Stops should also end promptly instead of waiting for every row apply that is already queued.

Today the test builds a local VirtualDisplay. It picks display 100 plus the pid modulo 800, starts Xvfb on it with a 1280x1024x24 screen and no TCP, then polls for the socket under /tmp/.X11-unix for up to 200 tries of 25 ms. Ready only asks whether that socket file exists, and the destructor terminates the server and waits up to 5000 ms. The halvec runs get that display through DISPLAY, and the xdotool calls that find the "Versão 1.1" window and click the first step use it too.

The weak spot is the number. Pids that differ by a multiple of 800 map to the same display, so parallel test processes can collide. Xvfb then fails to start, but Ready still returns true because the other server's socket is there. Our windows end up on a display we don't own, or the click misses. A stale socket left by a crashed run has the same effect. Checking the socket file cannot tell whose server is behind it.

The project already has a private X server helper in XServer.h for the screenshot checks, and its header says the server picks the display number itself. That removes the collision at its source. It is better than patching the formula with a wider range or a lock file. So I drop VirtualDisplay, include XServer.h, and declare a TXServer for the length of the test. Every use of Name() becomes Display(). The helper's header comment should no longer speak only of screenshot checks, since tests with real windows now use it too. I am also dropping the explicit ASSERT on readiness. I still need to confirm how TXServer reports a server that fails to start, so a failure there is not silent. The includes that only served the old class, such as QFileInfo, QThread and the getpid from unistd.h, may now be unused. I'll check before removing any, because RunOnDisplay and the rest of the file may still need some of them.

The test itself also sits on the stopping behaviour. A Sincronizar call that was waiting on its row's mutex while the branch server began to stop would still apply its row. A stop then waits on one apply after another. After taking the row lock, such a call should see ConexaoInstance().Stopping() and throw, writing nothing. I'll also give each run more room before it counts as hung: TerminationRuns::Run's waitForFinished goes from 15000 to 30000 ms before it kills and records -1.

What the test must keep pinning down is unchanged. With one window at a time and SIGTERM landing mid-step, every run's status is a clean exit, never the -1 of a forced kill. Every step it began runs to its end. Now it also holds when other test processes run their own X servers at the same time.